Sending a large video frame, such as a keyframe, currently stalls the emit queue: the emitter sleeps 1 ms after every 48th datagram while it sends the frame datagram by datagram. Each frame should instead be handed to the receivers' transports in one go, and they should spread it out on their own. The link must still be protected from a burst, datagram order must hold, and the emit queue must be free to move on.

Today `emitVideo` walks the packetized datagrams and calls `env_.sendAll` on each one. When a frame has more than `kPacedFrameDatagrams` datagrams, it calls `env_.pause` whenever `i > 0 && i % kPaceEvery == 0`. The session and the bench wire that pause to a real 1 ms sleep. That sleep runs on the emit queue, so the next frame's work waits behind it. Every enabled receiver is also paced in lockstep through `SessionRouter::sendAll`. I want the pacing to move into the transports, which can wait on their own timers without blocking anyone. I also want the emitter to hand off once per frame.

I will wrap the datagrams in a `shared_ptr<const vector<Datagram>>` so that every transport can share the frame without copying it. I will replace `sendAll` and `pause` in the `Environment` with a single `sendFrame(frame, pauseEvery)`, passing `kPaceEvery` when the frame is paced and 0 when it is not. Because there is no per-datagram loop any more, the byte total has to be summed up front. The logged pause count is now derived rather than counted. I will take it as `(size - 2) / kPaceEvery`, which I expect matches the number of pauses that actually fall between datagrams. The router needs a `sendFrameToAll`, and the session and bench wiring need updating. Tests should check three things: a frame of exactly 80 datagrams is handed over once with no pacing, 81 or more asks for 48, and a paced frame on the transport releases in timed chunks and keeps a datagram sent meanwhile behind the frame.